Code that writes into fixed-width record fields, such as journal codes, transaction numbers, references, account numbers and descriptions, uses a scattered set of loose helpers. One copies text, another pads it, and a third reads a field back trimmed. They are spread across the posting, general-ledger, check-register and repair code and their tests. Readers have to remember which helper fills with what, and the padded and unpadded forms look unrelated. I want all fixed-width field text handling to go through one consistent, clearly scoped set of calls. Every field must still be written and read exactly as it is today.

Today this file fills record fields in two ways. CopyText has a sized form, as in KeyOf, ReadRecordByKey and WriteGLTransaction, and an array form that infers the size, as in the LEDGER_DELETED_TEXT stores into Reference. PadText is used for the header reference and for the "D" written into line.Account. Reading goes through TrimmedField, which ShowPostingStatus uses to build the journal and number strings for its error windows. The same three helpers appear across the check-register, general-ledger and repair code and its tests, so the inconsistency is project-wide, not local.

The real need is one vocabulary. CopyText and PadText do almost the same job, copying a C string into a fixed buffer, and differ only in what fills the tail. Keeping them as two unrelated names hides that. So I want one writer, bwps::text::Put, with the sized form and the array form. It takes an optional fill character: by default it keeps the behaviour CopyText has today, and with ' ' it reproduces PadText. The reader becomes bwps::text::FieldTrim, sitting next to it in the same namespace. I prefer one function with a fill argument over renaming both helpers into the namespace. Two names would keep the false impression that these are different operations, and the fill choice belongs at the call site, where the record layout is known.

The conversion has to be exact. Every former PadText call must pass ' ' explicitly, both the header Reference built from FieldText(reference, sizeof header.Reference) and the line.Account "D" in the second ledger line. Every former CopyText call must take the default. If I get this wrong, key bytes change, and fields used in B_GET_EQUAL lookups, such as the account key built from line.Account with ACCOUNT_NUMBER_WIDTH and the key in ReadRecordByKey, would stop matching records already stored. I also need to confirm that the array overload infers the same size CopyText did for Reference and postRef_, and that truncation at the width behaves the same as before. Callers that guarded against null, like the reference branch in WriteGLTransaction, keep their guards. I have not confirmed how the helper handles a null source, so those guards should stay.

FieldText and the Fx helpers such as FxPadString and FxDateFormat are a different concern, so I leave them alone. ShowPostingStatus keeps passing LEDGER_JOURNAL_WIDTH and LEDGER_NUMBER_WIDTH to the trimmed reader.

Beyond this file, the same replacement goes into the check register's UsableEntry, Update, Post and Populate. Populate's Description was padded, so it needs ' '. The general-ledger setters SetTranNo, SetJrnlCode, SetReference, SetDetailAcct, SetDetailDesc and SetPostRef change too, as do the repair tests that build headers, details and check entries and compare the log line built from the trimmed TranNo. Once nothing calls the old helpers, they can probably be removed. I should search the project for any remaining callers before deleting them.

Tests should pin down the helper's contract directly. Test the default fill against the space fill, truncation when the source is longer than the field, and the array overload using the declared size. Existing behaviour checks should also pass unchanged, especially the repair test expecting "Deleted GL transaction number " followed by the trimmed number and ", journal code PO. Invalid source transaction.". Writing a header with and without a reference and reading it back byte for byte would catch any slip between padded and unpadded fields.